The visitor ledger page now prints from its own report template. The existing test that checks each template is read from the office's own copy before the shipped one does not yet cover it. The test should include the visitor ledger's template, so that office overrides of that template are guaranteed to take effect.

The test officeCopyIsReadBeforeShippedOne builds a map from template file name to the folder each page reads it from. It does this for the residents page's "ryb.apt" and for every GridPrint child of the window. It then compares the map's keys with the full list of templates. The main window now builds a VisitorsPage inside the ledger tabs and sets its template folder from folders.folderToRead(VisitorsPage::templateFileName()). The visitors template therefore has to appear in that map. Otherwise the comparison fails, or the visitors page goes unchecked if templates doesn't list it yet.

I'll look the page up with findChild<VisitorsPage *>, as the test already does for ResidentsPage. I'll assert it exists, then insert its templateFileName() and templateFolder() into the map. I'm using the static name instead of a hard-coded string so the test follows the page. I also need to check that templates includes the visitors file and that the office copy is set up for it. Otherwise the assertion that the office folder wins proves nothing for the visitors template.